At startup the product title is set as Qt's application display name. That makes the platform append the name to the caption of every window. Message boxes that give no title should still show the product's title, and window captions should stay as the windows set them.

Today RunRealBox falls back to QGuiApplication::applicationDisplayName() when a MessageRequest has an empty title. RunBrolvex sets that display name to ProductTitle() so the boxes get a sensible caption. The side effect is that Qt, and the window system behind it, tacks the display name onto every top-level window's caption, which we never wanted. Setting the display name was only a way for the boxes to learn the title, so I will keep the title in a function-local static inside the message-box module. I will expose a setter and a getter next to SetMessageHandler, and RunBrolvex will call the setter in place of setApplicationDisplayName.

The getter still falls back to applicationDisplayName() when nothing has been set, so code and tests that never set a title behave as before. The header comment on MessageRequest::title should name the new source. Installed handlers see the request's empty title unchanged, so they need ApplicationTitle() to know what caption would be shown. A test should set a title and check that a real box with an empty title uses it. Probably it should also check that window captions no longer carry the product name.